A CAPE-OPEN Calculate on the unit spends time composing level-3 trace text that nobody reads. Setting inlet boundary conditions, setting mass-flow inlet conditions and recording molecular weights all format numbers and concatenate port names into messages, even when no log target is attached and debug tracing is off. The Calculate benchmark compares the library with the same work done bare, so this overhead shows up directly. I want these paths to skip building messages that will be discarded, while producing exactly the same log output and boundary conditions whenever logging is on.

In `setInletBoundaryConds`, `setMassFlowInletBC` and `setMolecularWeights`, many level-3 messages are built before `log` is called. Some are `std::string` concatenations such as "Setting the inlet boundary conditions for " + name, and others go through `Mirvak::format` for the component count, the total mass flow and each component's mass fraction. `setMolecularWeights` also grows a `trace` string with one `Mirvak::format` per component. That work happens whether or not anything receives the line. On the Mirvak side, `logMessage` only has a destination when a logger is set or `TraceLog` debug is on, so without either of those every one of these strings is thrown away.

The fix has two layers. On the bridge, `Mirvak::takesMessages()` answers whether anyone is listening: a logger is set, or debug tracing is on. `logMessage` returns early when it is false, so nothing is composed down there either. In this file I guard each message that costs something to build with `logs(3)`, which presumably asks the same question for the given level; I still need to check that. Calls that pass a plain literal, such as "Entering ICapeUnitImpl::setInletBoundaryConds", stay unguarded. They allocate nothing, and wrapping them only adds noise.

I could make `log` lazy by taking a callable or variadic format arguments. That would touch every caller across the project, and in C++ the arguments are still evaluated at the call site unless they are wrapped. An explicit `if (logs(3))` at each costly site is plain, local, and matches how the collection and outlet code are being changed at the same time, so the whole code base uses one idiom.

Ordering inside loops is the main hazard. In `setMolecularWeights`, the early `continue` has to come after `m_adMolecularWeights[i]` and `sum` are updated, because `sum > 1.0` decides `m_bMolecularWeightsSet` and the molecular-weight status. Only the `trace` append is skipped, and the final `log(3, trace...)` gets the same guard so an empty trace is never emitted. In the fraction loop, `fractions[i]` is assigned before the check, and the existing `traced` flag is kept with `logs(3)` added alongside it. The mass-flow total is accumulated outside the guarded log, and the `failInlet` and `requireCondition` error paths keep building their messages unconditionally, since errors must always be reported.

The outlet path in `setOutletBoundaryConds` and the collection's `Count` get the same treatment, including the `continue` after the flow and mole-fraction assignments. `BareChannel` gains a command round trip for the benchmark's step replay. None of that alters this file's logic. Still, I should check that every `logs` call uses the same level as the `log` it guards, because a mismatch would silently drop lines when tracing is on.

For tests, the trace-log tests should pin down `takesMessages()`. It must be false with no logger and debug off, true once debug is turned on, and true when a log target is set while debug stays off. The existing expectations of what each target receives should stay unchanged. For the unit itself, what matters is that boundary conditions and the molecular-weight status come out the same with logging on or off, and that with a logger attached the level-3 lines still arrive in the same order and with the same text as before. The benchmark ratio should then show the saving.